Our test helper for the designer starts every session with a new blank form unless the caller passes a no-form marker as a second argument. That reads badly. Tests that load or open their own form must remember the marker, or they silently get an extra Form1 that can skew names, counters and the current form. A plain one-argument session should mean "a designer with no form open". Tests that want a ready form should say so by the kind of session they create, and they should not need a flag to say it.

Today the test fixture `DesignSession` takes a library and an optional second argument. By default it creates a blank form and makes it current. Passing `kNoForm` suppresses that. Most placing tests rely on the default and call `s.form()`, `s.place(...)`, `s.find(...)` and `s.list()` against Form1. A smaller group passes `kNoForm`: the loaded-form naming test, the disk-state and recovery tests, and the "no current form" paste case. These tests add their own form with `s.d.addForm(...)`, or deliberately have none.

The problem is that the safe-looking spelling is the one with a side effect. `DesignSession s(kLibPToolbox)` quietly creates Form1 and ticks whatever counters that involves. A test that opens a form from disk and forgets `kNoForm` starts with two forms. Its name expectations, such as "Button4 because 3 is taken" in `NamesSkipThoseOnALoadedForm`, could then be checked against the wrong current form. A boolean-ish trailing marker is also easy to misread at the call site.

I want two fixtures whose names carry the meaning. `DesignSession` becomes the bare designer: library set, no form, nothing current. `FormSession` is the same thing plus a fresh blank form, created the way the old default did it, so `form()` is valid right away. `FormSession` probably derives from `DesignSession`. That way `d`, `place`, `find`, `list`, `lastMessage` and `msgs` stay available on both without duplicating code. `place` has to keep working on a bare `DesignSession` once a form has been added, because the loaded-form test does exactly that. I considered keeping one class and flipping the default so that a form is opt-in via a flag. That still leaves a flag at the call site, and it would turn every existing one-argument call into a behaviour change that is hard to spot. Renaming the form-bearing case makes each call site state its intent, and it makes a missed conversion obvious. A bare session that calls `form()` without adding a form should be a clear failure, not a quiet second form.

In this file, every test that uses the implicit Form1 switches to `FormSession`. That includes the CControls and PToolbox naming and menu-bar tests, the refused-name cases, the closed-form test, and `OtherLibrariesAndToolsDoNothing`. In that last test the session with library 7 must still get a form, because it checks `none.form()`'s control list and sets the form's Title. So `FormSession` must create a form even for a library it does not know. The two sessions in `NamesSkipThoseOnALoadedForm` drop `kNoForm` and stay `DesignSession`.

The same sweep applies in the clipboard, disk-state/recovery, surface and history tests. The empty-paste case becomes a plain `DesignSession` and must still refuse the paste and show no message. Once nothing passes `kNoForm`, I want it gone entirely, so any call I missed fails to compile and cannot silently pick up the wrong behaviour. Other test files and helpers such as `savedForm` still need a look for leftover uses. I also need to check whether they assume a form already exists.

The tests themselves pin this down. The converted suites should keep their exact expectations: Form1 as the form name, the Button1/Button2/Button4 sequence, `controlCounter` values, and the form list contents. The bare `DesignSession` paste case should confirm that there is no current form and no message. If a bare session were still creating a form, the loaded-form naming and recovery tests would be the ones to notice.